With the FreeTDS driver, a connection string that asks for encryption gets an encrypted link, but the server's certificate is never checked. TrustServerCertificate is silently ignored, and HostNameInCertificate and ServerCertificate are not read at all. So a user who writes Encrypt=yes believes the server is verified when it is not. The certificate should be checked whenever the string asks for that, trusting the CA file the user names. Requests the driver cannot honour should be refused with a clear message rather than dropped. The connection's host and port should also be kept, so that later reports can say what the connection actually got.

Right now AppendEncryption reads "Use Encryption for Data" or "Encrypt" through BoolValue, with a special case for "strict". For FreeTDS it emits Encryption=strict, require or request. For other drivers it emits Encrypt, and defaults to Encrypt=no when the string says nothing. It passes TrustServerCertificate on only to non-FreeTDS drivers. FreeTDS therefore never looks at the certificate, whatever the string says. FreeTDS only checks a certificate through a section of its configuration file, not through connection-string keywords, and that is why nothing the string says about certificates reaches it today.

I want the reading of the encryption keywords pulled out of this file into one place, ReadEncryptionRequest, which produces a TEncryptionRequest. That request can then travel in TOdbcConnectInfo to the worker, which needs it after connecting to say what the connection ended up with. The keyword mapping splits into FreeTdsEncryptionKeywords and MicrosoftEncryptionKeywords. AppendEncryption then only appends whatever pairs the right one returns. BoolValue and the parsing here go away, because the shared settings code owns them now. I could have extended the existing if-chain with more FreeTDS branches, but the worker and the test-connection report need the same parsed request. A second parser would drift from the first.

When FreeTDS is the driver and the request checks the certificate, the translation has to obtain a private configuration section through FreeTdsSectionFor. It gets the host, port, instance and CaFile. Then it must name that section with Servername instead of Server, because FreeTDS accepts only one of the two. AppendServer therefore takes the section name and prefers it when it is not empty. Before writing any section, I call FreeTdsEncryptionKeywords once purely for its refusals. That way a request FreeTDS cannot satisfy, such as strict on an older FreeTDS or HostNameInCertificate, fails before a configuration file is touched. Encryption itself is appended later, in its usual place after the timeout.

TOdbcConnectInfo also gains Host and Port. The port is the explicit one if given, otherwise 1433 when there is no instance name, and 0 when the instance name has to find it. That matches the comment on the field. While in AppendServer I also rewrite the Microsoft "tcp:" server string as successive appends. The result is the same text: tcp:host, plus ",port" when a port is given, or host\instance.

Edge cases need care. TrustServerCertificate=yes on its own, with no Encrypt, must not create a section or add an Encryption keyword for FreeTDS. Encrypt with a trusted certificate must still give Encryption=require with no section. Encrypt=no stays Encryption=request. An unreadable TrustServerCertificate value such as "maybe" must be an error that names the keyword. The existing case "Use Encryption for Data=True" alone now means a checked certificate, so the table entry needs TrustServerCertificate added to keep its plain expectation.

Tests should pin several things down. Strict is refused with "needs FreeTDS 1.5 or later", and HostNameInCertificate with "cannot be honoured by the FreeTDS driver". A ServerCertificate string yields Servername=tallyvane-… and no Server=, plus Encryption=require. The configuration file sits where FREETDSCONF points, has mode 0600, and never contains the password. Its section carries the host, port and encryption lines. Against the simulator, a self-signed certificate must be refused with a reason, and the encryption state must be reported whenever the certificate is trusted or encryption is not required.